While a transfer streams, the zip's progress is dropped entirely, so the zip's totals never reach the wizard. When a streamed restore unzips, its progress competes with the upload's. Streamed jobs should show the transfer's progress as the job's and still announce the zip or unzip totals when that stage begins. The wizard tests that watch a zip's percentage, or lock Back and Cancel through an unzip, must keep testing a zip stage that runs on its own.

Today the zip progress handler in HostJobs skips ui_.zipProgress completely whenever streaming_ is set, and only saveStreamed sets it. The totals (ptTotalBytes, ptFileCount) that arrive before the stage turns to jsZip are lost. I'll hold those totals while streaming and outside jsZip, then replay them when saveStreamed enters jsZip. For restoreStreamed I'll set streaming_ as well, clear held entries on exit, and say the member's total and a batch end myself at the start of ExtractStreamed. That way the unzip's running progress belongs to the upload. Only totals are held, not every tick, so the list stays small.

The cost is that under streaming a zip or unzip no longer reports its own percentage. Two tests depend on that percentage. LongZipShowsItsPercentageAndCancelStopsItLeavingNothing checks the zip's percentage, and BackAndCancelAreLocked... relies on the unzip as a separate stage. Both should turn jobs.streamTransfers off so they keep testing a discrete zip or unzip stage. Streaming is probably the default, which is why they need this. The streamed paths deserve their own test showing that totals appear once the zip stage begins.